Rebuilding the indexes of a large table reads the rows in groups of tags, and every group gets freshly allocated key storage. Once one group's keys are freed and the next group's are allocated, the allocator tends to keep the memory of the big blocks, so the process footprint grows during a reindex and stays high. This matters on machines with many tags or many rows. The rebuild should hold its keys in memory that is reserved once and reused for each group. It should also report an error when a key expression yields a key whose length differs from the tag's key length.

Today `rebuildTags` splits the tags into groups with `groupEnd`, keeping each group under `kKeyBudget`, and `prepareTags` builds a `Prepared` per tag. Each `Prepared` owns a `std::string keys`, reserved to `n * keyLength` bytes and filled by appending each row's key. After a tag's pages are written, the `Prepared` is reset. The next group then reserves new strings of different sizes. Each group's strings are large, tens of megabytes across the group, and they are released and requested again with varying sizes. That is how a fragmented, retained heap forms. I want one buffer for the whole rebuild, sized once, that every group writes into.

To size it I need each group's boundaries up front. So I compute the list of group ends in a loop before any work, using the same `groupEnd` calls the loop made lazily before. For each group I take the sum of `rows * keyLength` over its tags, and the buffer is the maximum of those sums. A small `keyRoom` helper computes that sum. The buffer is a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, because zeroing it would be wasted work. I ask for at least one byte, so a table with no tags or no rows still has a valid pointer.

`Prepared` then holds a `char *keys` pointing into its tag's slice, plus `keyBytes`, and a `keyText()` that returns a `string_view`. The rest of the pipeline only reads the keys. `sortedOrder` takes a `string_view` instead of a `const std::string &`, and `rebuildSorted` gets `keyText()`. I still need to check that `rebuildSorted`'s signature accepts a `string_view`, or change it to, since that is in another file. The first group is still prepared before `beginWrite`, so the index is not touched until something is ready. In the write loop, each later group calls `prepareTags` again into the same buffer. This is only correct because the previous group's keys are fully consumed by `rebuildSorted` before the next group overwrites them. The loop order already guarantees that.

I considered reusing the strings across groups by keeping a pool of `std::string`s. Per-tag sizes differ, though, so strings would still grow and reallocate. One flat buffer, carved by offsets, is simpler and has a fixed peak. The per-group `kKeyBudget` stays as it was, so the peak memory is no worse than the largest group was before.

Writing with `memcpy` into a fixed slice changes one thing: a key longer than `keyLength` would overrun into the next tag's room. With `append` it would only have made the keys inconsistent. So I check that `key.size()` equals the tag's key length and throw an `Error` if it does not. Keys that could validly be shorter probably do not exist, since the sort assumes fixed-width keys, but this still needs a look at the key expression code. Conditional tags write fewer keys than their slice allows, which is fine because `keyBytes` tracks the actual length.

Tests should rebuild a table whose tags span several groups and compare the resulting index with one built in a single group, so that reuse of the buffer across groups is pinned down. They should also cover a filtered tag, a table with zero records, and a table with no tags. A key expression returning the wrong width should produce the error rather than a corrupt index.